The AnnealPanel paint test is flaky. Once the search starts, its worker threads can overwrite the progress value the test sets to 0.5 before the searching frame is painted. The painted progress bar then varies between runs, and the bar-width checks and saved images become unreliable. The test should paint a fixed 0.5 progress every time.

Right now the test calls panel.startSearch(), stores 0.5 into searchEngine().progress, and paints right away. The search runs on other threads. Any generation that ends between the store and the paint can write its own progress, so the bar the test checks against half the track depends on timing. I want to park the search before any generation finishes. The engine exposes an afterBlock callback, which probably runs on the worker after each block. I can set it to signal a WaitableEvent and then wait on a manual-reset release event. The test waits for held, which also proves the search really started, stores the progress, paints, and then releases. Sleeping or polling for progress wouldn't make this deterministic.

The events have to be declared before the PanelRig. Locals are destroyed in reverse order, so the rig's teardown joins the threads while the events still exist. I release before the assertions so a failing expectation can't leave a worker blocked. The wait on held has a 60-second timeout, and I check isHeld with EXPECT_TRUE after the release.